When the Simplified Chinese translation is switched on while the gallery's delete question is open, the hint text on the image viewer's bar under that question does not come out in Chinese. It should read "删除", next to the translated question. The delete question, the "no more images" splash and the capture messages also need checks against the Chinese catalogue, so regressions in translated screens are caught.

ImageViewerSubMenu::imageViewerSubMenuTips picks the hint from the focused button by asking pushButton_2->hasFocus() and pushButton->hasFocus(), and returns early when neither answers yes. hasFocus() is only true while the widget's own window is active. When the delete question (deleteImageMenu) is open over the bar, that window is active, so both checks fail and the function returns without touching tipsLabel. That is probably why the label keeps the old English "Delete" when the language changes under the question. I plan to compare focusWidget() against each button instead. focusWidget() still names the bar's focused child while another window is on top, so the right tr() text gets set either way, and the early return for other focus states stays as it is.

The test boots the device, opens the newest image and presses Ok twice to raise the delete question. Then it installs the ChineseSimplified.qm translator, processes events, and checks two strings: the question "删除 IMG_0001.bmp?" and the bar hint "删除". It saves a screenshot, answers "No", goes back and presses Right to check for the "没有更多图片" splash. The translator must be removed at the end so later tests stay in English. The capture tests get a matching Chinese test for "已保存", "SD卡已满！" and "未插入SD卡！". I still need to check that the .qm resource holds all these entries.